When a CSV file fails to parse, the results window shows "Строка N не читается:" and then the reader's reason in English, for example "a quoted cell is not closed". The rest of the interface is in Russian, so the message reads as half-translated. The reason should appear in Russian, and the sentence should end with a period.

Right now checkSlice catches CsvError and passes error.what() straight through QString::fromUtf8 into the Russian template. The reader's reasons are fixed English phrases, so users see English text in the middle of a Russian sentence. I don't want to translate inside the CSV reader. It probably stays language-neutral and may be used elsewhere, and what() is plain bytes. So I'll map the reasons at the window boundary instead. A static map keyed by std::string_view lets me look up the const char* from what() without allocating. The keys have to match the reader's strings exactly, so I still need to check the reader to confirm each message: "cannot be read", "no header row", the encoding message and the others.

If a reason isn't in the map, for example a new one added to the reader later, the English text passes through unchanged rather than disappearing. The template also gains a closing period, which works because the reasons have none of their own. A test should feed a malformed file with an unclosed quote and check that the window shows the Russian reason with the line number. It should also check that an unknown reason falls through unchanged.